Our C++ sources, including the test helpers and the production headers, are formatted unevenly. Trailing comments sit at a different number of spaces after the code, closing-namespace comments use one space, and long expressions are wrapped by hand in different styles. The whole tree should match the project's automatic formatter so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

This header declares the test fixtures `Entry`, `Outer`, a recording sink with `rows` and a fake decryptor. Its trailing comments are padded by hand to different columns, and the closing `} // namespace varnok::test` uses a single space. The formatter's rule is exactly two spaces before a trailing comment, and consecutive commented lines are aligned to each other. So `fileData` and `omit` in `Entry` line up two spaces after the longer declaration. In `Outer`, `filesData` and `omit` are separated by the `ecpList` line, so each gets its own two spaces. The comment on `rows` drops to two spaces, and the namespace closer gets two spaces as well.

I'm not aligning everything by hand, because it drifts again with the next edit. The same formatter pass also covers the other sources. It puts long concatenations of `Field(...)` onto one line, which suggests the formatter has no column limit. It splits the `UnpackOutcome` enum one value per line and re-aligns member comments there. None of this touches tokens, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no differences.